The demo art generator only writes the window skin, so a demo game folder lacks a title screen, a game-over screen, music and system sounds. It should also produce those title and game-over pictures, their music, and the four system sounds, so the demo runs with real assets.

Right now kPictures holds one entry, the system graphic, and main calls WriteAll, which draws each listed picture into the given folder. The drawing and writing routines for the title and game-over pictures, the two MIDI tunes and the Cursor, Decision, Cancel and Buzzer waves are declared in the shared header, so this file only has to reach them. The pictures fit the existing table: I add "Title/Title.png" and "GameOver/GameOver.png" with their draw functions.

Sounds are files written by path, not bitmaps, so they do not fit the table. I give them their own small routine. It creates the Music and Sound subfolders itself, writes Title.mid and GameOver.mid into Music, and passes the Sound folder to the system-sound writer. main calls it after WriteAll, inside the same try block, so a write failure is still reported through the existing error path. A test should check that each expected file appears under the output folder.